The frame's child-window layout is driven by bare integer codes. Arrange takes 0 to 3, and the meaning of each lives only in a comment on the host interface. Inside, the tiling helper takes a bool called "stacked". Callers in both the frame and the editor pass magic numbers, so a wrong code quietly does nothing. Layout requests should name what they mean and be checked by the compiler, with behaviour unchanged.

Today MDIEditor::Arrange(int) switches on 0 for cascade, 1 to tile with stacked=true, 2 to tile with stacked=false, and 3 to arrange icons. Any other value falls into a silent default. The meanings exist only in the comment on EditorHost::Arrange. Both MDIEditor's and frmEditor's menu handlers pass literals. I'll add a scoped enum ArrangeMode on the host interface, with Cascade, TileHorizontal, TileVertical and Icons. It stays int-backed with the old values so the codes remain readable, but callers have to name the mode. The virtual signature changes in the interface, in MDIEditor, and at every call site in frmEditor and the frame. I also want to drop the default branch so the compiler can warn when a mode goes unhandled.

The private tile(bool) has the same problem, since "true" at a call site says nothing. I'll give it a private TileDirection enum with TopToBottom and SideBySide, and Arrange maps the public modes onto it. I'm keeping that separate from ArrangeMode because tile only needs direction. Meanwhile, bind's out-of-line body becomes an inline call to bindHandler from the menu builder, which frmEditor also uses now. That needs the menubuilder and services includes here. A test should pin down that each menu item still produces its old layout: horizontal stacks windows vertically, vertical places them side by side, and maximised windows are restored first.